Long waits block the main loop: a wait sleeps its own timer out and nothing else runs, so the heartbeat and watchdog go unserviced during multi-second pauses, and loops on a dead link spin. A waiter needs to sleep exactly until the first of several timers it cares about (its own plus the heartbeat's) runs out.

Right now the timer module offers one blocking helper, tim_sleep_out. It loops on tim_verif_program_ms and calls pause_us with the time left plus one microsecond, capped at a second. It only knows one timer, so any wait that also has to keep the heartbeat going must poll by hand. The equipment-info exchange does that with keep_alive and 1 ms pauses. The fixed pause_us calls of two and one seconds do not poll at all. I want the timer module to answer a simpler question instead: how long until the nearest of n timers has run out. Sleeping and servicing then belong to the heartbeat side, which can wake for whichever timer comes first.

The function computes ms·1000 minus past_us in 64 bits, as tim_left_us does. If any timer is already past, it returns 0 at once. Otherwise it returns the smallest left+1, because a timer exactly at its duration has not run out yet. An unarmed timer reads as run out. The header comment has to change with it. Any remaining tim_sleep_out callers still need a look. The test should pin 300001, then 1 at exactly the duration, 0 one microsecond later, re-arming making the other timer nearest, and the unarmed case.